Strings whose nut-side delay lines are shorter than one vector block get no vector speed-up. Any course whose line 0 or line 1 delay is below the block width, or close to the line's full length, drops to the per-sample scalar sweep for the whole run. High, short strings are common, so this costs a lot. I want those lanes to run as vectors like the rest. Their output must stay bit-identical to the scalar update for every pair of nut-side delays, including the awkward ones near the line length, across renders of any size.

Right now `sweepLines` builds a `LaneSweep` for each active lane and sets `vectors` only if all three read/write pairs are `apart`: FromNut/ToNut, TowardNut/ToStrike and FromBridge/Reflected. Two streams are apart when their start offsets differ by zero or by at least C. Any lane that fails this goes through `sweepStretches` from 0 to `length`, one sample at a time. A short nut-side line always fails, because inside a block it reads back values the same block writes. That happens to the strings whose lines are short.

This dependency is simple on the nut side. TowardNut reads what ToStrike writes, `towardNutDelay` samples later. FromNut reads what ToNut writes, `fromNutDelay` samples later. Both values come in the same block from the chain excite + bridge → strike → negated → nut. So lane u of a block reads the line's old content when u < delay, and otherwise reads the value this block computes for sample u − delay. I can compute towardStrike first and build the strike read by shifting it into place, then do the same from towardNut for the nut read. That gives a vector version, and each backend needs one primitive to do the shift-and-blend. I am adding `follow` to Block4 and Block8. Block4 uses byte shifts and masks for delays 1–3 and returns `before` for anything else. Block8 uses a variable permute and a compare-based blend.

The bridge pair is different. FromBridge reads what Reflected writes, and Reflected is the output of the transposed chain, which is computed outside the lane loop. I cannot forward it inside the block the same way. So the new `nutFollows` path requires `apart (FromBridge, Reflected)` and `! vectors`. It also requires each nut pair to be `behind`, meaning a nonzero offset between write and read starts. The delays I store are those offsets masked by the line length.

The case that worries me is a delay close to the full line length. Then a later sample of the block writes a slot that an earlier sample reads. Here `follow` gets a delay of at least C, so every lane takes `before`, which is the load done at the start of the block. All loads in the block happen before any store, so the read still sees the old value, and the write after it is correct. A zero offset never reaches this path, because `behind` rejects it. I also have to widen the three dispatch conditions: the up-front scalar sweep, the per-block skip, and the tail sweep after the last full block. Otherwise `nutFollows` lanes get swept twice or not at all. The comment at the top of `sweepLines` needs rewording too.

I keep the existing vector path as it is and add a separate early-continue branch. I could fold `follow` into the normal path with a delay that means "no forwarding". That would cost the common case a permute it doesn't need, and it would blur the reason the bridge pair is excluded.

The test should take courses that are past hammer contact and force line 0 and line 1 to many delay pairs: small ones both below and above C, and ones given as the length minus a little. It should fill the buffers randomly, call `changed()`, and compare against the scalar update bit for bit. Render sizes should include a non-multiple such as 37, so the tail sweep and block boundaries that fall partway through a stretch are exercised under both Block4 and Block8.